When an archive is extracted with status updates on, the progress shown is only a running count under "Extracting <archive path>", refreshed a few times a second, and then the status line is wiped. No one can see which file is being written or where it goes. Copies, table runs and script steps are moving to one shared, nested progress display. Extraction should take part in that same display: a task named after the archive's file name, counting entries as they arrive, and showing each file being written under the target directory the user gave.

Today runTool builds a local CThrottledProgress from the GUI and c.updateStatus. On each "x " line from the tool it calls step() with the number of entries so far. step() calls gui.progress(text, done, 0) at most once every 250 ms, and the destructor clears the status with statusDisplay(u""). The IGui::progress(text, done, total) call is being replaced by an IProgress& progress() accessor, with begin/advance/current/end and a CProgressTask scope object. Once that happens this class no longer compiles, and its throttling would duplicate whatever the shared display does. So the class goes, along with the <chrono> include that only it used.

In its place I take a pointer to getGui().progress() when c.updateStatus is set and nullptr otherwise, and open a CProgressTask named "extract " plus fileNameOf(a.archiveName). fileNameOf already exists in the anonymous namespace, so the label stays short. The unit is IProgress::ENTRIES with zero total and zero bytes, because the tool does not report a count up front and listing the archive first would cost a second pass. On each extracted line I call advance(1, 0). Only when it returns true do I set current() to targetDirectory + "/" + the entry. That way the display chooses when to redraw, and I don't build a path string for every entry. The task's scope closes the display entry, which replaces the old clearing in the destructor, even when the read loop leaves early.

With updateStatus off the pointer is null, so CProgressTask has to accept null, as the table-run preview use suggests. Book logging of each entry stays as it is. A test with a recording IProgress should check one begin and one end, an entry count equal to run.extracted.size(), and that the last current() name begins with the target directory.